The web build can only get a transition frame by having the CPU draw the whole picture. A GPU renderer on the page (WebGL2) needs to advance an instance exactly as a normal render would, without drawing the pixels itself. That means clamping the parameters, resolving the fader position and direction, and moving the state and random generator forward, then learning what to draw. Today that work is tied up with drawing, and some transitions, such as TV noise, make their random picks inside the draw. So a renderer working elsewhere would drift out of step with the CPU path.

Today renderFrame does everything in one pass. It clamps the parameters, calls resolve, builds the FrameContext and runs beforeEnds. At the two ends (resolved.atStart() or atEnd()) it copies the from-image or the to-image. Between them it either draws into the work buffer, when the definition wants its output apart from the inputs and the output overlaps an input, or it draws straight into the output. No entry point runs only the first half. drawTvNoise also calls drawRandom to pick its noise image in the middle of drawing, so the only way to advance the random generator the same way is to draw.

I want to split the frame at the point where the picture starts. A new beginFrame takes over the clamping, resolving, frame building and beforeEnds. It also gains a step for the new prepare kernel, run only when the position is at neither end, which is exactly when draw would run. Random draws move into prepare and are stored in the state (TV noise keeps its pick in the store), so a caller that stops after beginFrame consumes the generator just as renderFrame does. The other option, a flag on renderFrame to skip drawing, would leave beforeEnds and the end copies tangled together, and the module would still need the resolved frame back. Answering the FrameContext itself gives it both in one value.

renderFrame then calls beginFrame and decides the ends from frame.mixStep, at most 0 or at least 255, because it no longer holds the ResolvedPosition. I still need to check that these thresholds match atStart and atEnd exactly. Otherwise prepare and draw could disagree near the ends. Where the end copies used resolved.fromImage and resolved.toImage, they now use the frame's fields. The answer is rebuilt from the frame's position, mixStep and images. prepare runs before the output may be redirected to the work buffer, so a prepare must not write into output. Every kernel that draws randomly needs a look, so that its draws move into a prepare.

A test should check several things. A sequence of renderFrame calls leaves the same random state and state revisions as the same sequence of beginFrame calls. TV noise pixels are unchanged from before. prepare is not called at either end. beforeEnds still runs on every frame.